The editor has no way to move a table's records to or from a CSV file. Users need to export the open table to CSV, for spreadsheets, and to import CSV back. The import should be undoable, and both should offer a choice of encoding: UTF-8, GBK or Big5.

Right now buildMenus in Vantaro3 gives the File menu only 保存 (mnu_save) and 退出 (mnu_exit), so there is nowhere to reach CSV export or import. I am putting the whole CSV flow in its own unit: the options dialog, the file picker, progress for large tables, and refusals shown the way a save's are. This keeps the main window from growing further. From buildMenus I only call AddCsvCommands(*this, file, front_) after Save and add a separator (mnu_fcsv) ahead of Exit. That way Exit stays last, and the new items sit with Save.

AddCsvCommands receives the same UiFront the window already holds. Tests can then answer the file picker and message boxes through front_ rather than through real dialogs. The captions also need to come out localised, so the menu is built with the window's language in mind. The tests should pin down several things. The menu captions in Simplified and Traditional, found by mnu_csvExport and mnu_csvImport. A round trip through the menu in each encoding with a header, and in UTF-8 also without a header and with a header and BOM. The table left unchanged after every refusal.